When a window finds that the database link has dropped and opens it again, the other open windows are supposed to refresh their lists. Today this depends on a special "connection restored" announcement. Each form has to raise it itself, and some forms have to remember that they owe one. The alarm tests check for that announcement, not for what the user sees.

The other windows should simply read their lists again, exactly once, after any window reconnects. The alarm tests should confirm that outcome. They should also use the application's own idea of "today" for dates, so they match what the windows show.

The vehicle-alarm test for a lost link currently puts a QSignalSpy on qz::app::changes()'s connectionRestored. It drops DM->AdoConnR, moves the car grid to kCar2, pumps the queue once with QCoreApplication::processEvents(), and then expects the spy to have counted one emission. The date-rule test fills DeAlarm and compares the stored RunValue against QDate::currentDate(). Both checks lean on things I am taking away or want to stop trusting.

The announcement has been awkward in practice. TFmCarRun holds a ReconnectPending flag, emits connectionRestored(this) only after its list is read, and listens to the same signal with a filter on the sender and on TDispatchEntry::HeldBy. Every form that reconnects has to remember to speak, and every form that lists data has to remember to listen. I want a reconnect to make the windows that watch tables read their data again, with no form carrying that bookkeeping. Once that happens, the signal has nothing left to test, so these tests should stop spying on it.

The test should check the effect instead. I give it a plain QWidget named other, attach a TableWatch to it for CARFIX with a callback that counts reads, and show it. I show it because a hidden window probably should not reread, and I want the test to stand where a real open window would. After the reconnect, the expectation is that otherReads equals 1. Exactly one read matters: it catches a window that misses the refresh, and also one that gets refreshed twice, once by the reconnect and once by some leftover path.

The read may well be deferred rather than run inside the reconnect itself. A single processEvents() could then leave it pending, so I use qz::test::settle() to let queued work finish before asserting. I do the same for the second half of the test, where DATAPATH points nowhere and the reconnect fails. That half expects both the "네트웍이 순간적으로 끊겼던것 같습니다…" message and the "재검색" hint, and settling there keeps the message list complete. The rest of the first scenario stays as it is: the rules of the vehicle left are cleared at once, DM->AdoConnR is connected again, the current key is kCar2, and the grid shows its one rule.

For dates, the windows are to start on qz::os::today(). TFmCarRun, for one, is to set DeStartDay from it instead of QDate::currentDate(). The tests should use the same source, both when typing the date and when comparing RunValue through qz::db::dateText. Otherwise a test clock set in the fixture, or a midnight rollover, could split the two apart. The Today.h include comes in. The Changes.h and QSignalSpy includes go, since nothing in this file uses them any longer.

The same swap has to happen wherever the signal was spied. In the FmCarRun tests, the other-expense window's row count after settle() becomes the proof. In the FmCarAdd test, a watch on CONSULTANT counts one read. TFmCarRun itself loses its listener and the ReconnectPending flag. Its post-read steps move into a shared listRead(), so a reload after reconnect fills job times just as a search does. ReloadDayList also falls back to the typed day when no search has read a list yet. The alarm window's own reconnect path still needs a look, to confirm that it triggers the table-driven reread rather than an announcement.